The daemon's control requests share one socket with the machine's programs, so a program can reach control operations. The control command and test fixtures should connect to a separate control socket. Starting a daemon on an already served root should also report the serving daemon's pid.

Today MachineConnection takes only a root and always connects to machine::SocketPath(root_) in Call. Every client goes through that socket: programs, MachineControl, and the liveness probe in StartDaemon. So the daemon cannot tell a program from the control command. I want the connection to pick its socket when it is built. A side argument defaults to the program side, so existing program call sites keep working unchanged. The control side goes to machine::ControlSocketPath(root_). I keep the side as a const member, side_, next to root_. A reconnect after fork or a drop then reaches the same socket again.

Other code has to follow. MachineControl builds its connection on the control side. The old Answers probe becomes ServingDaemonPid, which asks for status on the control socket and returns the pid it reports, so EBUSY can name it. The daemon's Handle needs to learn whether a request came from the control side, and the test fixture treats client 99 as control. The daemon still has to actually listen on the control path and refuse control requests from programs; that needs a look. Tests should check that a control op from a program client is rejected and that the same op from client 99 succeeds.